The test for a failed recovery write only covers the case where the temporary file cannot be created at all. It never checks a write that fails part way through, as happens on a full disk. We need confidence that such a failure leaves the previous recovery file intact, is reported as a write error, and comes with a reason a person can understand.

Right now AFailedWriteLeavesTheFileBefore puts a directory at path + ".tmp", so writeRecoveryFile fails before it writes a single byte. That is the easy case. The case that matters is a stream that opens fine and then fails during the write or the flush, and nothing exercises it. A file size limit reproduces that reliably without a full disk. I set RLIMIT_FSIZE to 64 bytes, which should be smaller than sample(2). Writing past the limit raises SIGXFSZ, and by default that signal kills the process, so I ignore it and let the write return EFBIG instead.

The limit would affect every later test in the process, so I run the write in a forked child and leave it with _exit, which skips gtest's teardown. The child reports through its exit status, and the parent checks it with waitpid. For this to work, writeRecoveryFile needs an optional out-parameter for the reason and has to return errRecoveryWrite for a failed write. It also has to turn EFBIG into wording about a file larger than the largest allowed, and that still needs a look in the writer. Afterwards the parent confirms that the old file still reads back with changedAt 1.